When a dialog with an option menu is shown for the first time and is given a value none of the menu's entries can show, the menu ends up with no selected entry. Apply then treats that as a change the user made and overwrites the stored value, such as a legend gravity loaded from a format file. An untouched value should survive an Apply.

option_menu builds the pulldown's buttons, manages them and creates the option menu with only XmNsubMenuId and XmNlabelString. It never sets XmNmenuHistory, so the toolkit picks the first entry only when the menu is first shown. If a setval runs before that and finds no button for the value, for example legend gravity 7, it leaves nothing chosen. The dialog's apply logic, which probably compares the current history against what setval put there, then reads a difference and stores it as the user's choice.

I'll set XmNmenuHistory to buttons[0] at creation, so the menu has a defined entry from the start and Apply sees no spurious change. A fix inside each setval would mean touching every dialog, so doing it here covers them all. The legend test has to rebuild the dialog so it really hits the first showing, then check that the out-of-range offset and the gravity that has no entry survive Apply.